When I edit a source or set a breakpoint while a build is running, the debugger afterwards maps lines wrongly. It treats the text as it stood when the build ended as the firmware's source. Lines should match the text the build actually started from, and a failed build should leave the previous firmware's mapping alone.

Today `SrcTabsHolder::firmwareBuilt()` runs only after a successful build. It calls `markBuiltLines()` on each editor, which marks every line as it stands at that moment, and then emits `breakpointsChanged` if there are breakpoints. A line typed during the build, such as one at the top of led.c, is therefore counted as a firmware line, and every line number after it is off by one. I will split the notification into a call made when the build starts and a call made when it ends with its result. At the start, each editor marks its lines under a second marker kind, so those marks follow edits while the build runs. At the end, a successful build swaps those marks in as the built lines. A failed build drops them and keeps the old ones.

The holder re-emits `breakpointsChanged` only when the build succeeded. After a failure the breakpoints still belong to the old firmware. One edge case is an editor opened while the build runs, which has no marks from the start; it has to be taken as it stands at the end. The interface and its test stubs need both new methods, and `Project::buildTarget` must call them around `run`. A test should type into led.c mid-build, toggle a breakpoint, and check that the firmware's line 1 is now line 2.